When a clerk posts a transfer and splits an item over several lots, the lot dialog closes by itself as soon as the quantities add up. Its page tells the clerk "F4 - Finaliza", so the clerk presses F4 anyway. That F4, or the repeats of a held-down F4, then lands on the transfer screen behind the dialog and posts the whole note without the clerk meaning to. The lot dialog should stay open showing "OK" once the split adds up and close only on its own F4. That F4 must never post the note. Posting should happen only when the clerk presses F4 on the screen itself.

Right now `TfDesdobraAux::viewMultLote_LotesKeyPress` sets the lot's quantity and calls `Valida_MultiplosLotes()`. When that comes back empty, meaning the split adds up, it schedules a `QTimer::singleShot(0, ...)` that builds a fake F4 and passes it to `FormKeyDown`, so the dialog shuts itself. The page still reads "F4 - Finaliza", so the clerk presses the key, and by then the dialog has already gone. That press goes to the screen underneath. Its `eventFilter` sends F4 through `FormKeyDown` there, and there F4 means "post the note".

One option is to keep the auto-close and try to swallow the next F4 on the screen. That is fragile, because I can't know whether the clerk will press it at all. The cleaner fix follows what the page says. The split only validates, the saldo label shows "OK", and the dialog waits for a real F4, which its existing F4 rule already handles. With that change the `QTimer` include can go. There is still one edge case. A clerk who holds F4 down produces auto-repeat key presses, and those keep arriving after the dialog closes. So in `TFMRQ415::eventFilter` I'll drop any auto-repeat press of F1 through F12 before it reaches `FormKeyDown`. A shortcut should run once per physical press anyway. Normal presses are untouched, so the clerk's own F4 on the screen still posts.

Other tests rely on the old behaviour. The DesdobraAux test that expects the dialog to close once the quantities add up has to be renamed. It should now assert the saldo reads "OK", that the dialog is still visible, and then press F4. The helper that drives the lot dialog for a scanned item also needs an explicit F4 after the Return.

The new test on the lots screen opens a transfer and records the count of `estlct1t`. It then scans the dipyrone and, inside the modal, enters quantity 1 for the first lot. After a short wait it asserts the dialog is visible, the label is "OK" and no item is on the tape yet, then presses F4. Once the dialog is gone it sends an auto-repeated F4 to `ovtBarra`. Then it checks that exactly one item with lot DP2401A is on the tape and that the only message was the quantity prompt, with no posting question. Processing must not be done and the note count must be unchanged. Finally, a real F4 on the screen, with "S" answers queued, must finish the processing.